Reading the waiting bytes from the USB device as text wipes the whole receive buffer afterwards. If a failed read's report starts a reconnection that reads into that same buffer, those bytes are lost. The port reader also keeps its own copy of this logic. Both callers should take only what the read actually brought, clear only those bytes, and share one behaviour.

Today `UsbDevice::readWaitingText` returns an empty string when `m_bytesWaiting` is not positive. Otherwise it calls `readDevice` and builds Latin-1 text from the first n bytes of `m_receiveBuffer`. Then it fills the entire buffer with '\0'. Nothing limits n to the buffer's size, and clearing everything can destroy data that a reconnection, possibly started by the failed read's report, has just written there. `UnitPort::readWaiting` avoids both problems by reaching through `receiveBuffer()`. It caps the count at the buffer size, copies with `left`, and zeroes only those n bytes. That leaves two diverging versions and exposes the buffer.

I want one owner for this. `UsbDevice` gets a byte-returning take that does the capped copy and the partial clear. The text form becomes a thin Latin-1 wrapper over it, `UnitPort` simply emits the result, and the `receiveBuffer()` accessor goes away. The `<algorithm>` include moves here with the logic.

Tests should pin down four things:
- With nothing waiting, the result is empty.
- A failed read returns nothing and leaves bytes that a reconnection placed in the buffer intact.
- A read count larger than the buffer is capped.
- The text form matches the bytes one character per byte.